Forms across the app build their text boxes and command buttons by hand. Each one creates a QLineEdit or QPushButton, sets the object name on a separate line, and sometimes hides it too. The same two- or three-line pattern is repeated in every form, and some files carry their own private helpers for hidden buttons. The search form should create its keyword box and Search button the same way the other forms now do, through shared project controls, so that naming and construction stay consistent and the Qt widget headers no longer need to be pulled in directly.

Right now frmSearch builds txtSearch as a plain QLineEdit and sets its object name on a second line. Command1 is a QPushButton with the caption "Search", also named afterwards. The click signal is wired through &QPushButton::clicked. Other forms do the same thing, and frmDetails and frmSchedule each keep a local helper that makes a hidden, named button. That duplication is what I want gone. Shared common::TextBox and common::CommandButton types take the parent, the object name and an optional text or caption in their constructors, and CommandButton has a hidden() factory for the invisible ones.

For this form I swap both constructions for the shared types. I pass c, the name, and for the button the caption "Search". I include common/CommandButton.h and common/TextBox.h and drop the QLineEdit and QPushButton includes. The Command1 connection moves to &common::CommandButton::clicked. I leave the returnPressed connection on &QLineEdit::returnPressed. It still compiles only if TextBox derives from QLineEdit, which the other call sites suggest, since they use text(), clear() and the palette calls on it. I want to confirm that. The header's member declarations for txtSearch and Command1 probably need their types changed too, and any forward declarations with them.

Placement through placeTwips stays the same. A test should check that the form still exposes children named "txtSearch" and "Command1", that the button reads "Search" and is visible, and that clicking it runs Command1_Click. It should also check that pressing Enter in the box still runs the Picture3_Click search.